On screen, table columns are sized exactly to the table's stored width, so headings and cell texts get cut off when that width is too narrow. The screen view should widen columns enough to show headings and contents in full, while saved files and printouts keep using the table's own widths.

Right now applyColumns hides each column according to table.column(c).visible and then sets the column width straight from table.column(c).width. That width is meant for files and printouts, so on screen any heading or text longer than it gets clipped. I want the stored width to act as a minimum for the view. The view should grow a column to whatever its contents and heading need, and it should never shrink a column below the stored width.

For that I take the larger of the view's sizeHintForColumn(c) and the horizontal header's sectionSizeHint(c), then the larger of that fit and the stored width. sizeHintForColumn is protected in QTableView, so I call it through a cast to const QAbstractItemView*, where it is public. I also need to include <algorithm> for std::max. I don't write anything back to the Table, so exported widths stay as they are. Hidden columns still get a width set, which is harmless. The hints come from the model at the moment this runs, so applyColumns probably has to be called again after the data changes. A test should check that a long heading widens its column and that a wide stored width is kept unchanged.